Pushing tickets to the office is slower than it should be. Each batch goes up as one INSERT whose text grows with the number of rows, with one placeholder per value. The server has to plan a very long statement every time, and the row count per batch cannot be raised much. We want larger batches, with one statement and one commit each, and the statement should cost the same to plan whatever the batch size. Text must arrive exactly as typed, including quotes, backslashes, commas, braces, line breaks and the literal word NULL.

Today `upsertSql(rows)` builds `INSERT ... VALUES (...),(...)` with a separate `$n::type` for every value of every row, so a batch carries rows × `officeRowWidth()` parameters. `Courier::deliver` caches the text for a full `kBatch` of 500. For a short last batch it builds a different statement, and it flattens every row's `officeRowParams` into one long parameter list. The text and the parameter count both grow linearly with the batch. The server plans it fresh each time. Going to 2000 rows would make that worse, and it would probably also run into the server's limit on parameters per statement.

I'll send one parameter per column instead: a typed array holding that column's values for every row, in row order. The INSERT then reads `SELECT * FROM unnest($1::text[], $2::bigint[], ...)`. Its text depends only on the column list, so `upsertSql()` takes no argument, and the courier builds it once and uses it for full and partial batches alike. The per-column types move into a small helper, because the array casts need the same list the old per-value casts used. The `ON CONFLICT (station, no) DO UPDATE ... WHERE excluded.version > varnel.tickets.version` tail stays as it is. A temporary table or COPY would need more round trips and its own commit handling, and one statement with one commit is what I want.

The delicate part is the array literal. I reuse `officeRowParams` for each row and append each value to its column's array. A missing value is written bare as NULL. Every present value is wrapped in double quotes, with `"` and `\` backslash-escaped. Quoting everything means commas, braces, CR/LF and spaces inside a value need no special handling. It also means a note that literally says NULL stays a string, because an unquoted NULL element would be read as null. Numbers and dates get quoted too, which the array input accepts before the cast. An empty batch would produce `{}`, but the loop breaks on `rows.empty()` before sending. Duplicate keys within one batch would make ON CONFLICT fail. The outbox's `No` is its primary key, though, so a batch should not hold the same ticket twice.

Beyond the courier, `kBatch` goes to 2000. I'll also add an index on `OfficeOutbox (Version, No)`, since fetching the next batch probably orders by version. That query should still get a look to confirm the index matches it. The header comments for `upsertSql` and the new batch function need updating.

In the unit test, the statement should reference exactly `officeRowWidth()` parameters and no more, end with the version guard, and hold its last parameter as `numeric[]`. A two-row batch should give one array per column, with the tricky text escaped exactly and null columns as `{NULL,NULL}`. The end-to-end test should store a note containing quotes, a backslash, a comma, CR/LF, braces and the word NULL. It should then read the note back from `varnel.tickets` unchanged.